Parts of the code are not formatted the way the project's formatter would lay them out. Examples are long brace-initializer lists of memory steps and wrapped call arguments. The source should be brought into line with the formatter's layout so that style checks pass and later changes carry no formatting noise.

In the cure fixture, RunCure builds its three store::MemoryRow steps in a vector whose initializer is aligned under the opening brace and spills over two lines. The formatter wants the initializer to break after the opening brace, with all three rows on one indented continuation line. Other files show the same drift. Long std::find_if lambdas, multi-argument All and First calls with raw SQL strings, include order, and trailing-comment alignment all differ from what the formatter produces. I am fixing this by reformatting only, with no change to values or logic.

The rows keep their order and contents: step 1 at 30 and 70, step 2 at 45 and 250, step 3 at 0 and 100. So WriteMemorySteps, WriteLogEntry and SaveRunSelection receive exactly what they did before. No test behaviour should move. The useful check is that the suite still passes and that running the formatter again leaves these files unchanged.